When a journal record is too large for any segment, the journal rolls over to an empty last segment and tries that segment anew on the next attempt. If the disk is full when it tries again, the existing segment file is emptied before the reservation fails. The journal still maps that file, so the next write into it raises SIGBUS and kills the process. A failed attempt to make a segment again should leave the old segment whole and writable. It should also leave no stray files behind, so that later records still land in that segment and survive a reopen.

Today MappedFile::create opens the path with fs::OpenMode::CreateTruncate and then calls fs::reserve. The create happens in that order even when a file is already at the path. If the reservation fails (on a full disk, or with EFBIG under a file size limit), the old file has already been cut to zero. The journal probably still holds a mapping of that segment from when it rolled over, so that mapping now reaches past the end of the file. The next store into it, such as appending a small record after the failed large one, raises SIGBUS. The comment in the header even promises "emptied when present", so this is not an accident of the journal. The primitive itself is unsafe whenever someone creates over a file that is still mapped.

I would rather fix this inside MappedFile::create than teach the journal to unmap first or skip the second attempt. The header already says a full disk is an Error::Io here and never a SIGBUS, and fixing it at the source keeps that true for every caller. When the path exists, I build the new file under a temporary name next to it, reserve and map it, and only then rename it over the old one. On any failure, including the rename itself, I remove the temporary and return the error, so the old file is untouched. When nothing exists at the path, the plain create-in-place path is fine. The mapped file has to know its real path rather than the temporary one, so a helper that takes both is needed. After a successful replace, an old mapping still sees the old bytes, because the rename unlinks the old inode rather than truncating it.

The journal test runs in a forked child. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes the second attempt at segment 2 fail with EFBIG. Any SIGBUS then ends only the child. The test should check four things: the failure surfaces as an error, entry 2 still gets sequence 2 and flushes, a reopen reads it back, and the segments directory holds exactly two files, with no temporary left behind.